The burst-delivery test helper creates its receiving windows on the test's own thread and has to pump messages by hand while it waits for the port to fill. That means the serial port and its notification windows always share one thread. The setup it should model is different: the windows live on a separate thread with its own message loop, and data-arrival notifications cross threads to reach them. The test should exercise that cross-thread path so it records which port numbers each window class was actually sent. It should not depend on the waiting loop happening to dispatch messages.

Today `OneBurst` builds one `Handler` per class name, creates a `test::HandlerWindow` for each one on the calling thread, and keeps the handles. Then it opens the `SerialPort`, writes "burst" from the virtual device, and waits for `ReceiveUsed() == 5`. While it waits, it calls `Pump()` inside the predicate, and again for about 20ms afterward, so that `DataArrivedMessage` notifications reach the handlers. Because the windows and the port share a thread, delivery only happens when the wait loop pumps. The test never covers the case where the owning thread is elsewhere and runs its own `GetMessageA` loop.

I'll move window creation onto a host thread. It creates every window, publishes the first one through an atomic HWND found with `FindWindowA`, and runs a blocking `GetMessageA`/`DispatchMessageA` loop. When the loop ends it destroys each window by looking it up by class name. The main thread waits until `first` is non-null before opening the line. Without that wait, the port could look for target windows before they exist.

Teardown posts `WM_QUIT` to `first`. I use `PostMessageA` to the window rather than `PostThreadMessage`, because I only have the window handle and it is owned by the host thread, so the quit lands in that thread's queue. Then I join the thread.

The handlers now run on the host thread while the main thread later reads `seen`, so a mutex guards the map. The join also orders the final read after all writes. The handler vector is fully built before the thread starts, because the windows keep `&handlers[i]` pointers and a later `push_back` would invalidate them.

Main-thread pumping becomes pointless, so the waits turn into a plain `WaitUntil` on `ReceiveUsed()` and a 20ms sleep. The sleep lets late notifications land before the port goes out of scope. `Pump()` may now be unused in this file and probably needs a look.

One edge case: `classes[0]` is dereferenced unconditionally, so callers must pass at least one class. Finding windows by class name assumes each class is unique within the test. The helper still returns the per-class map of port numbers, so the existing assertions should pin down that each class receives exactly the expected notifications even when they cross threads.